The server handles every input line as a single JSON-RPC message, so a client that sends a JSON array as a batch only gets one error back. The 2025-03-26 protocol revision allows batches. When a session has negotiated a revision that takes them, a batch should be served on the line transport and on HTTP legacy sessions. The answer should be one array of replies, or nothing at all if the batch holds only notifications. Error replies to messages whose id cannot be read should also follow the revision: "null" where it requires that, no id member where it allows it.

Today the `Serve` loop reads a line and calls `ReadMessage` on it. It then works through a chain of checks in place: bad id, bad `jsonrpc`, missing or non-string method, ignored replies, notifications, refused requests. Only after all that does it call `workers.Start` with a null sink, so the reply goes to the line output. Every error without a readable id uses a fixed `kNull`. An array is not an object, so a batch fails at `ReadMessage` and gets a single error. That is the whole gap: no path exists that treats an array as a set of messages.

A batch element needs exactly the same checks as a line. Copying the chain would leave two versions that drift apart. Instead I move it into one `Intake` routine. The only thing that varies is where answers go, so I pass that in as a small `Replies` interface with two calls: `Fail` for an immediate error, and `ForRequest` for the sink a started request writes to. `LineReplies` keeps today's behaviour by sending errors to `conn->out` and returning a null sink. `BatchReplies` collects everything into a shared `Gathered`. The HTTP server needs the same entry point for legacy sessions, so `ServeBatch` takes a `BatchOutput` with a `reply` callback and an optional `notify` callback, not the connection's output.

The batch reply can only go out once every request in it has finished, and requests finish on worker threads. I tie that to ownership. Each `BatchSink` handed to a request holds the `Gathered`, and so does the `BatchReplies` living on `ServeBatch`'s stack. I reset the local pointer right after building the `BatchReplies`. When the last holder drops, the destructor joins the replies into an array and calls `reply`. If nothing in the batch started work, that happens before `ServeBatch` returns. `Add` takes a mutex because workers finish concurrently. Replies appear in completion order, not input order, which JSON-RPC permits. Progress messages (a sink `Put` without `last`) pass through `notify` at once; when no `notify` is set, as on the HTTP path, they are dropped.

There are several edge cases. An empty array, or one that does not parse, gets a single error object rather than an array. An element that is itself an array is refused as "not a JSON object", since batches do not nest. A batch of only notifications produces empty text. The line output must then send nothing, so its `reply` skips empty strings, and HTTP turns it into a 202. Whether batches are accepted at all depends on the handler's framing (`FramingOf(nullptr).batches`). Without it, the array falls through to `Intake` and is refused as before. The fixed `kNull` becomes `NoId`, which asks the same framing whether to write "null" or "". That also covers the oversized-line error.

On the HTTP side, legacy requests need a `Batch` path that finds the session and serves the body through `ServeBatch` into an exchange. An answer starting with '[' is a 200; a lone error means the batch was refused, so it is a 400. I should check that `FramingOf` exposes both flags for each revision.

Tests should cover these cases:
- a mixed batch gives one array with one entry per request and per bad element, and none for notifications;
- a batch of only notifications writes nothing on the line transport and returns 202 over HTTP;
- an empty batch and a nested batch give the errors described above;
- under a revision without batches, an array line is still rejected as a single message;
- errors with unreadable ids carry "null" or no id according to the revision.